The mini panel's elapsed-time label uses the widget's default font made bold, so its size does not follow the panel's design scaling. A long time such as "59:59" can overflow or clip in the label's 37-unit box. The time text should scale with the panel and always fit.

Right now TfrmDugmad builds Label1 with the widget's default font and only turns on bold. Every other part of the panel is laid out in design units through Px, and the test expects a 37×16 geometry for the label. The font, though, comes from the platform or style default and is not tied to that scale. A bold "mm:ss" can therefore come out wider than the box, and the gap probably grows at some scale factors.

I'll give the font an explicit pixel size taken from Px, the same conversion the geometry uses, so text and box scale together. A design value of 11 should leave room inside 37 units. I'll wrap it in qMax(1, …) because setPixelSize needs a positive value and a very small scale could round down to zero. A named constant keeps it next to the other layout numbers. The test should check that the horizontal advance of "59:59", the widest realistic reading, is no more than the label's width, and that bold still holds.